The resource-text lookup header mixes two jobs: it holds the table of named texts and its source-text helper, and it answers lookups in the active language. Code that only needs the table, such as the translation store, should not have to pull in the active-language lookup.

Today this header declares TResText, ResTexts() and ResSourceText() next to GetResText(). The translation code includes it only to reach the table, which ties the lower-level store to the lookup that sits on top of that store. I move the table declarations into a header of their own, uResTexts.h. The translation source includes that header instead. This header keeps only GetResText() and includes uResTexts.h, so current callers of ResTexts() or ResSourceText() through this header still compile. Its comment should now describe only the lookup: the store's text when it has one, otherwise the English source.

Probably the struct and both functions move unchanged, including the built-in Chinese field. The QVector include goes with them. Once the declarations move, no test needs a new assertion. A clean build is enough, plus a check that every file using ResTexts() or ResSourceText() still finds them.